The window program forgets whether the user chose to see results as a web page. Every new session starts with the item cleared. The choice should be stored in the settings file and restored at start. A file where the user never touched the item must keep its exact bytes.

Today StoredSettings carries the keywords, column layout, section flags and the window's optional place and size, and SettingsToSave carries the BOM name, sections and geometry. Neither has anything for the web page item, so closing the window drops it. I'll add a plain bool to StoredSettings, read from [Results] Show_WebPage with "0" as the default, where any nonzero whole number counts as ticked. On the save side I want an optional<bool> rather than a bool. If saving always wrote the key, every close would add a [Results] section to a file that never had one, and the promise that a complete file is not rewritten would break. So the UI tracks whether the user toggled the item this session and fills the field only then.

saveSettings writes the key last, after the missing column keys, so a new file keeps the usual section order. The doc comment needs to say this. Tests should cover several things. An untouched file, with or without the key, stays byte for byte. Odd values read loosely: lower-case names and "-3" read as ticked, "no" reads as cleared. Ticking or clearing writes " 1" or " 0". An existing [Results] section at the top of the file keeps its place.